The UI tests that drive the program under a private X server with no window manager cannot test a popup shown after another window closes. The popup loses focus straight away and closes. The tests also can only look for green pixels in one fixed band, where the step's link sits. We want popups to stay open so tests can use them, and we want to find green in any region of a window.

The fixture runs the program against a bare X server. When the focused window goes away, the server gives focus to the root window. Anything that opens afterwards, such as a popup, loses focus at once and closes. A window manager would normally pass focus on, but adding one to the test setup is heavy. Instead, I can ask the server through xcb to set focus to PointerRoot, so whatever is under the pointer gets it. I declare this in the fixture as focusFollowsPointer. It then needs a round trip (get_input_focus) so the change has taken effect before the program is asked to show anything. If the app is not on X11, it should just return.

greenLink currently grabs the window and scans a hard-coded band, from row 70 up to min(height − 70, 370), with tolerance 40. I'll split that into windowImage, which saveWindowShot can reuse, and greenArea, which takes an area, a tolerance and a minimum size. The minimum size makes a few stray antialiased pixels count as none. greenArea clips the area to the image. greenLink then becomes a call with its old bounds. A test should check that it still finds the link as before.